When a screen is pushed from the login screen, the navigation stack can quietly refuse it, for example when the same screen is tapped twice while a push is still animating, or when there is no navigation controller at all. Refused screens are then either deleted behind the caller's back or leaked. Callers should learn whether their push succeeded and reliably clean up screens that were not shown.

Today `NavigationController::pushViewController` returns nothing. When `repeatsRunningPush` matches, it calls `deleteLater` on a parentless controller itself, so callers cannot tell what happened to the object they handed over. In this file, `registerClick`, `forgetPasswordClick` and `otherLoginClick` do nothing when `navigationController()` is null, so the freshly allocated screen leaks. `pushOnStackOf` never learns that its new `QNLoginViewController` was turned away. I am making the push return a bool and leaving a refused screen with the caller, unparented and untouched. Each caller then deletes it. The alternative is to keep deletion inside the navigation controller, but that would leave the leak when no navigation controller exists and would split ownership in two places.

The three click handlers share the same logic, so I am moving it into one `pushScreen` helper. The returned bool needs careful reading. A controller that is already in the stack returns true, so it must not be deleted. Only false means the screen was refused. A plain `delete` is fine here because a refused screen has never gone through `addChildViewController`. The other call sites and `QNNavigationController` change the same way. A test should check that a double tap during the animation leaves exactly one screen on the stack and destroys the second, and that nothing leaks when there is no navigation controller.